The fault-injection harness can fail writes and syncs, but it cannot make a rename or a truncate fail. Tests need a way to make one chosen rename fail, and to make truncation of a watched stream fail, so that recovery paths built on those calls get exercised.

Right now the fault state has only write and sync triggers, and Watched(generation) gates them to streams opened while armed. Truncate is a stream operation, so I can gate it the same way as SyncMustFail, with a boolean in FaultState checked in FileStream::Truncate before anything is flushed or purged. The file is then left as it was. Rename works on paths, not streams, so there is no generation to test. Instead I count renames while armed and fail only the nth one. FailRename(n) stores renameCount + n, which makes n relative to renames already counted, and 0 still means none fail. RenameMustFail runs before std::rename, so a failed rename moves nothing.

FaultState needs the new fields. RenameFile and Truncate need the hooks, which means the platform file has to include FaultState.h. The tests should pin down two things. With three renames and FailRename(2), only the second fails, and "b" stays where it was. A failed Truncate(2) after a flushed write leaves "whole" intact and the stream still closes cleanly.